The document window's naming state (caption, file name, folder, extension, script flag and the script switches) is open for any code to read and write directly. The main form and several helpers change these fields in place. That makes it hard to know which code is allowed to rename or retype a document, and it blocks moving the file handling (new, open, save, close, print) out of the main form. Outside code should only be able to read this state, while the document owns its updates. The main-form tests must still check the same behaviour afterwards.

Today the tests reach straight into TMDIChild and read public members such as CapNavn, Filnavn, Dirnavn, DocExt, DocScript and AnvendPU/AnvendStrukturFocus/AnvendAutoWord. Those fields are probably also written by the main form when it opens, saves or renames a document. In this file the checks are: the caption "1. a.txt" after save-all, "Html dokument: 1" with an empty file name for an html template, the created kliche.vbs path, a "Dokument: " caption plus a bare "kliche" path for a type with no mask, and an empty file name after a recent-files entry is triggered. All of them only read the state.

The need comes from the refactor around this file. TMainForm is giving up its FileNew1, FileOpen1, AGem, FileSaveAs1, AgemAlle, FileClose1, AlukAlle and APrint handlers, along with the print form it used to create. A separate document-actions part built on the workbench takes them over. If that part, the main form and the script help all keep poking at public fields, nobody owns a document's identity. I'm making the fields private and giving the child read accessors. Renaming or re-extending then goes through the child itself, which keeps the caption, the window title and the tab text in step. A GemSom test elsewhere already checks all three after a save-as. I could have left the fields public and only moved the handlers, but then the move would just spread the same direct writes into a new place.

The three script switches become one grouped value read through scriptSwitches(), not three separate getters. They are set together from the main form's setScriptSwitches and toggled by the document's own actions, so grouping them matches how they are used. The tests that read them need the longer form, and one condition gets split over two lines.

For this file the edit is mechanical. Each CapNavn becomes capNavn(), each Filnavn becomes filnavn(), and the string calls chain onto the returned value, for example startsWith on the caption of the second-to-last window. The expected strings and paths stay exactly the same. That is the point: the tests should show that only how the state is reached has changed, not what it is. The other test files need the same renaming. Any production code that still assigns these fields directly probably needs a look too, since it will stop compiling once the members are private.